In the take-back test for a word laid through a fixed tile, a string of separate assertions checks one outcome: the counter, the rack slots, the tile's owner and the cleared board squares. They read as noise, and each failure reports only one value. Make the outcome a single check that shows every value together when it fails, without changing what the test covers.

Today the test calls h.Oprav(5, 7, "kpol", false) and then checks, one at a time, that d.s.Opakovat is 1, that Zasobnik[1][1], [1][3] and [1][4] hold the new tiles k, o and l in order, that Kameny[o].Vlastnik is 1, and, through a small loop, that Pole[5][7], [5][9] and [5][10] no longer hold a Novy tile. Since all of these describe the same state after the take-back, I fold them into one EXPECT_EQ that compares two std::tuple values. A failure then prints the whole state at once, and the reader sees the full expectation in one place. The expected tuple must list the same values in the same order: 1, k, o, l, 1, then three zeros. The loop's squares are written out as separate entries.

I keep EXPECT_NE on Pole[5][8].Pevny as its own check, because it is an inequality and does not fit a tuple equality. The full-rack scenario that follows stays as it is. The checks still pin down that only new tiles return, in board order, and that the fixed tile stays on the board.